The chartd server keeps recently drawn charts in memory, but an operator cannot choose how much memory that cache may use. The size is fixed at the built-in default of 16 MiB. Some deployments want a larger cache, and some want no cache at all so that every chart is drawn afresh. Please add a command-line option that sets the cache size in bytes, from 0 up to 1 TiB. Any value that is not a plain whole number in that range should be rejected with a usage error, the same way the other options are. The help text should describe the new option.

Today parseCommandLine recognises only --listen, --threads and --drain-seconds as options that take a value, plus the flags --access-log and --help. Any other name gets "unknown option". The server's chartCacheBytes therefore always keeps its default, which is probably chartd::kChartCacheBytes; the help text gives that as 16777216. I'll add --cache-bytes to the set of value-taking names. That way it works both as "--cache-bytes=N" and with N as the next argument, because the existing value-splitting handles both forms.

The existing parseNumber helper doesn't fit here. It allows at most six decimal digits and returns an unsigned, and 1 TiB has thirteen digits. So I'll write a separate reader that uses std::from_chars into a std::uint64_t. It must reject several cases: an empty value, a parse error (which covers a leading minus sign), trailing characters such as "16M", and anything above 1 << 40. The cap exists because a number that large is almost surely a typing slip. The parsed value is then narrowed to std::size_t for chartCacheBytes. Zero is allowed and means the cache is off. The error message says "--cache-bytes must be a whole number of bytes from 0 to 1099511627776", in the same style as the drain-seconds message.

The usage line now gets too long, so I'll wrap it: [--access-log] [--help] move to a second line, indented to line up under the first. The options section gets a --cache-bytes entry that states the 16 MiB default and explains what 0 does. The help test checks the exact beginning of the text, so it has to expect the new two-line form.

The tests should check several things. First, that "-1", "16M", "1099511627777" and the empty "--cache-bytes=" all exit with the usage status; the test matches on the message prefix. Second, that "0" and exactly 1099511627776 are accepted, the upper bound being inclusive. Third, that with no arguments chartCacheBytes equals kChartCacheBytes. Whether the server actually treats a zero size as "no caching" is up to the cache code, and I still need to check that.